Painting the table is slow on large sheets. For every visible cell and row header, Qt's stock item delegate and header ask the style to draw and reshape the cell's text on every paint, even though the model already holds each cell's bytes. Scrolling and repainting big tables should be fast. Cells and row numbers should look as they do now, including selection, focus, wrap, colours and bold numbers on selected rows.

Today CellDelegate only overrides editing hooks: createEditor, setModelData and editorEvent. Painting and sizing fall through to QStyledItemDelegate, which converts the model's text and shapes it every time. The cost grows with visible cells times repaints. I want the delegate to override paint and sizeHint and draw straight from model_.Text using the cached CellTextPainter. It should fall back to the base class whenever the painter cannot do the job. That covers check-box cells, a painter that is not Ready, and any text that CanDraw rejects because the font lacks glyphs. I would rather keep that fallback than grow my own code into a full copy of Qt's item rendering. The painter is expensive to set up per font, so I keep it mutable in the delegate along with the last font. A text_font_set_ flag marks the first use, and I only call SetFont again when option.font changes.

When drawing myself, I have to reproduce Qt's look. The fill is the Highlight colour for selected cells or the cell's model background otherwise, and the palette group follows the enabled and active state. The ink is HighlightedText or TableAdapter::TextColourOn. The margins match PM_FocusFrameHMargin + 1. Wrapping applies only to kText cells with wrap set, and the focus rectangle is drawn when the cell has focus. The row header gets the same treatment with a cached section pixmap. Tests should pin down the fallback for check boxes and undrawable text, and that repainting after a font change picks up the new font.